The shared socket-state module depends on the handheld sender and the server status and display code only because it holds the routine that ends a session. It should depend on socket-level code alone. Ending a session must work exactly as it does today.

EndSession currently lives with the shared socket helpers (TakeShared, ShutdownShared, CloseSessionSockets). Apart from the socket work, it stops the handheld sender, calls SetConnected(false) and UpdateStatusText, and sets gNet.sessionExit. That makes the net-state file include server/sender.h and shared/server_state.h, so a low-level module reaches up into session and UI concerns. I want to move the routine, body unchanged, into the server networking file that already handles addresses and listening. It stays outside the anonymous namespace so callers still link to it. The net-state file then drops those two includes.

The order has to stay the same: the data socket is shut down only when the transport is not UDT, then the control socket, and the sockets are only shut down, not closed. I need to check that SetConnected and UpdateStatusText are already declared here, that EndSession's declaration sits in a header callers still include, and how the new shutdown path reaches it. A test should pin down the non-UDT condition, the stopped sender, the cleared connected state and sessionExit being 1.